The fixed-size tables currently offer three ways to reach a slot: a checked at, a checked call operator, and an unchecked square-bracket index. Callers mix them freely, and each one clamps record counts by hand against hard-coded limits such as 50, 100, 3000 or a capacity constant. An out-of-range index can therefore slip through silently. Every read should go through one bounds-checked access, and each table should cut a count to its own capacity itself.

FixedTable has slots 0 through Capacity. Both at and operator() check the index, and operator() simply forwards to at. operator[] skips the check entirely. The comment on operator[] trusts loops "already bounded by a count", but that bound is kept by hand at every call site with std::clamp and literal limits that can drift away from the real capacity. I will keep operator() as the one access and fold the check into it. I will drop at and operator[], because the extra entry points are exactly how unchecked reads get in.

To replace the scattered clamps, I will add a static constexpr held(count) that clamps to 0..Capacity, so each table states its own limit. Callers like set_grid, derive_user_hotel, copy_user_hotel, save_hotel_user, the fuzz target, the benchmark, the JSON slot_array and the tool's district limit all need to move to the call syntax and held. A test should show that index -1 and Capacity+1 throw, that 0 and Capacity do not, and that held clamps negative and oversized counts.